Producing a plan in blocks still keeps the whole document in memory. Every filled block is held until the end and then returned together with the last one, so a large plan is never smaller in memory than the whole string would be. A caller that wants to stream the plan out should get each block as soon as it is full, and it should be told, once the roster has been read, about how many bytes are still to come, so it can prepare for them. Failure results must stay the same as those of the plain `plan`.

Right now `plan_in_blocks` builds a `json::TextOut` in blocks, runs `write_plan`, and returns `finish_blocks()`, which is a `TextBlocks` holding a vector of filled blocks and the last one. Once its first block has grown to full size, the writer starts a new block when a piece does not fit and never moves what it has already written, but no block leaves until the end. So on a large roster the memory saving is lost: the reader gets every block at once. The owned-string overload gives up the roster after reading, and that is the only memory it frees early.

I want the blocks handed over while the document is being written. The text writer is getting a block taker, a function reference that receives each filled block as a `string_view` that is valid only during the call. In exchange, the writer reuses the block's room. So `plan_blocks` and both `plan_in_blocks` overloads take a caller-supplied pair of callbacks: `take` goes straight into `TextOut::in_blocks`, and `rest_known` is described below. They return only what remains, through `finish()`, as a `std::expected<std::string, std::string>`. Keeping the vector and letting callers drain it afterwards would not help, because the memory would already have been spent.

For the estimate I reuse the `read_done` hook in `write_plan`, which already marks the point after the roster is read and before the tail is written. It now takes a `rest_bytes` argument. To give it a value I move the call into each branch, after the tail size is known. Without rejections the estimate is `out.held() + kTailBytes`. With rejections it is `out.held() + tail`, where `tail` sums a per-model allowance. `held()` is probably the bytes still sitting in the current block and not yet handed over. The comment says each rejected model needs "under 256 bytes besides its name twice", but the sum adds only 200, so I make it 256. That way the estimate really is an upper bound, and the same `out.reserve(tail)` gets enough room. In `plan_blocks` the callback first gives up the roster and then calls `to.rest_known`. The plain `plan` just ignores the size.

On edge cases: when the roster fails to read, `write_plan` returns before the hook is called. So a failed plan never calls `rest_known`, and the roster is not swapped away in that case. That holds for both overloads. A document that fits in one block calls `take` zero times and comes back entirely as the returned string. Because a block view dies when its call returns, callers must copy it. This replaces the old `TextBlocks` equality check between the in-place and owned overloads, so the tests have to compare each overload against the whole document instead.

Other code needs updating too. The `TextBlocks` struct goes away from the text writer, replaced by the `BlockTaker` alias and the new `in_blocks` signature. The header for the planner needs the callback struct and the new declarations. Every caller of `plan_in_blocks` still needs a look, because the result type changes and the `block_bytes` argument now comes after `to`.

The unit test should collect the blocks through `take`, check that each one is at most `kPlanBlockBytes` and does not start inside a UTF-8 sequence, and check that the blocks plus the returned rest join to `plan`'s output, for both overloads and several card sizes. It should also record each `rest_known` call together with the bytes handed over by then. It should assert exactly one call, and that `rest_bytes` covers what was still to come. The fuzzer should check the same join, check that the size was reported exactly once on success, and on failure check that it was never reported and that the error matches the plain `plan`'s error.